The filter expression engine needs three fixes. It finds kind errors such as `AGE = 'old'` or `ACTIVE = 1` only when some record reaches them, and never if none does. It orders Null against values differently from the grid's criteria: today a comparison with Null is simply false, but the criteria put Null first. Deeply nested or very long chained text can exhaust the stack.

Mistyped filters should be refused when they are compiled, with "Type mismatch in expression". Text constants should be read as the kind they stand beside. Null should sort before every value. Nesting beyond a bound should be refused with "Filter expression nested too deeply". A doubled `]` inside a bracketed field name should stand for one `]`.

Today the expression is parsed into a tree and every kind question waits for evaluation. A comparison like `AGE = 'old'` converts the text only when a record is tested, and it raises a variant cast error. The old test pinned exactly that, expecting `EVariantTypeCastError` from `Accepts()`. So `ID = 5 OR AGE > 'old'` can pass silently for every record where the left side is true. I want that class of error moved to compile time. To do that the compiler has to know each field's kind. The record source therefore gains a way to report it: text, number, date, boolean, or unknown for fields like PHOTO that cannot be filtered anyway. The test record source has to implement it too.

With field kinds known, a text constant placed beside a number, date or boolean can be converted once, at compile time, to that kind. Examples are `'45' = AGE`, `AGE IN ('18', 70)`, `ACTIVE = 'true'`, `BORN + 1 > '04.07.2001'`, and the text arguments of SUBSTRING. If the conversion fails, that is the mismatch: 'yesterday', '31.02.2000', 'maybe', 'a,2'. Arithmetic gets typed rules. A date plus or minus a number is a date, and a date minus a date is a number, so `BORN - BORN = 0` and `GETDATE() - BORN > 365 * 70` work. Date plus date, number minus date, date times anything, and unary minus of a boolean or date are refused. NOT, AND and OR take booleans only. One case must stay dynamic: a text field such as PHONE against a number is still checked record by record, because only its values can say whether it is numeric.

Null ordering is a deliberate change. The grid's criteria sort Null before any value, and the filter should agree with them. So Null is now less than every value, and two Nulls stay equal. `AGE < 31` now includes the Null-aged record and `AGE >= 18` excludes it. `NOT (AGE < 31)` loses it, and `BORN < GETDATE()` now includes the record with no birth date. Unary minus of Null stays Null, so `-AGE < -40` picks up the Null record. Several expected results in the existing cases shift accordingly, and I add the mirror cases (`NAME > 'Ж'`, `-AGE > -40`, `BORN > '01.01.1960'`) so both sides of the ordering are covered.

DATE(x) needs a defined result now that kinds matter. I make it the whole day number as an integer, equal to `EncodeDate` of that day. Comparing it with a date text must still mean that day, so `DATE(BORN) = '15.03.1950' AND DATE(BORN) < BORN` holds for the record that has a time of day.

Depth is the remaining hazard. The parser recurses on brackets, unary minus, NOT, function calls and IN lists. Left-associative sum and product chains recurse in the compiled tree even though parsing them is a loop. A hundred thousand levels of any of these must fail with "Filter expression nested too deeply" at construction, not crash. Unclosed brackets must fail the same way rather than reach the unterminated-bracket error after exhausting the stack. I expose the bound as `FilterExpressionMaxDepth` so a test can show that nesting two below it still evaluates correctly. Long OR and AND chains should be kept flat, one level however many terms, so a 20001-term chain is accepted and not mistaken for depth.

Finally, bracketed field names take `]]` as an escaped `]`. So `[NAME]] = 1` is unterminated, and `[a]]b]]] = 1` names `a]b]`. The include paths move to the new subdirectory layout, and the other test files probably need the same edit.